The Editor.bat and Compiler.bat exports escape a single finished command line. For the compiler, the code then has to guess where the interpreter's own tail (" %1 > .\compile.log") begins so that it is left unescaped. That guess can be wrong, and the export ends up working from different material than the program start and the kit check. I want the batch files written from the same pieces a start hands the system. Words that belong to the interpreter should stay as they are, and every other word should be escaped as before. The exported bytes must stay identical for the existing examples.

Today escapeForBatch walks one QString. It flips a quote flag on each '"', doubles every '%', and puts '^' before interpreter characters that sit outside quotes. editorBatchBytes returns nothing for an empty line. Otherwise it writes the REM line, "cd src" and the escaped line. compilerBatchBytes first cuts the line with withoutBatchTail, escapes only the front part and appends the rest raw, because "%1" and the redirection belong to the interpreter. Most tests reach this through BuildEditorCommand and BuildCompileCommand, which produce those flat strings; the escaping table calls escapeForBatch directly, and the code-page test hands raw strings to the exports.

The weak point is the compiler tail. Where the interpreter's part begins is only recovered from text after the line has been joined, even though whoever built the line knew it all along. The kit check leans on the same withoutBatchTail trick to find the compiler's program. The start side already thinks in words (platform::ToolLine, systemCommand), so the exports should consume those words directly and stop reparsing strings.

So the writer takes a ToolLine and joins the words with single blanks. Each word of Kind::Interpreter is copied untouched, and every other word gets the old treatment. I keep one quote flag running across the whole line rather than resetting it per word. The interpreter reads the joined line, and an opening quote in one word still governs characters in the next. I keep the flag toggling even inside interpreter words for the same reason. The option the code itself suggests, a better withoutBatchTail, still leaves a string boundary being guessed. Marking the kind on the word removes the guess, and compilerBatchBytes shrinks to one line.

Edge cases are several. An editor word list that is empty still yields nothing, so a failed build never writes a file. Text that cannot go into the interpreter's code page, such as the lone surrogate 0xD800, must still give nothing for both files. That test can no longer hand in a raw string, so it builds settings with kCompiler and kJREpath set to the unencodable value. It then asks compileWords and editorWords for the lines, with an empty workspace, and expects no bytes from either export. For the escaping table, a single Argument word carrying the whole line gives exactly what escapeForBatch gave. The interpreterCharacters data can therefore stay as it is, and batchTextAsRead still undoes it.

Elsewhere, the header needs platform/ToolLine.h, and the BatchFormat source no longer includes CommandLines.h. The kit check switches to platform::joinedLine over compileStartWords and editorWords instead of withoutBatchTail on the built string. Any other caller of escapeForBatch or of the string-taking exports probably needs a look. In the tests, every BuildEditorCommand or BuildCompileCommand call feeding an export becomes editorWords or compileWords with the same settings and workspace. The empty-editor test passes the words straight in.

What the tests must pin down is that the bytes do not move. The example exports keep their exact CRLF layout, and the class-directory variant still ends in "-d classes %1 > .\compile.log". The quoted-program case still writes "R^&D" and "50%%off" while leaving "%1 > .\compile.log" alone. The round trips through importEditorBatch and importCompilerBatch should return the same values, entries and selected index as before. Together these confirm that only the plumbing changes, not the output.